The startup code in TProgram::Start and TProgram::StartupLoad is cluttered with numbered step comments such as "// 5." and "// 3./4.". Many of them carry no text at all, and the numbering has no meaning to a reader. It also drifts as steps are added or moved. In StartupLoad, two numbers already sit together with one comment between them. These comments should go, and the ones that explain something should be kept as plain prose. The startup order and behaviour must not change. The point is easier reading and less comment churn when the sequence is edited.

Start runs a fixed sequence. It creates the singletons, sets the application name, creates the early forms, and prepares and optionally shows the splash. Then it sets the loading status, calls StartupLoad, sets the initializing status, translates captions, builds the late forms from m_hooks.lateForms, ends the splash, and sets the caption and shows the main window. StartupLoad inhibits the screen saver, shows the home screen, reads the data file, and sorts. After that it caps the global limits, sets PortDriverLoaded, builds the main function panel, and fires the program-start hook. Almost every step has a comment numbered 1 to 11 or 1 to 10. Several are only a number, and "3./4." and the pair "8." and "9." show the numbering has already slipped away from the code.

The numbers add nothing because the order is plain from the statements. They also make every insertion a renumbering job. I considered renumbering them properly, but the same drift would come back. So I drop the numbers and the empty markers. Comments that state a reason stay as plain sentences, with their text unchanged. These cover the screen saver, the data file or first-start defaults, why sorting renumbers references, the about box noting missing port access, the race-start flag being clear when the main window is built, and the splash becoming the about box. Where a number only labelled a name, like "Singletons." or "Title.", the call name already says it, so the label goes.

Two comments get short new wording instead of being removed. They mark a real split: CreateForms makes the forms that the splash and the loading need, and the lateForms loop makes the other long-lived forms. That split explains why forms are created in two places, so it is worth keeping in words.

Only comments change, so the behaviour is identical and no test is needed beyond building and a normal startup. I should grep for any other place that refers to these step numbers, such as documentation or other files saying "step 7 of StartupLoad". Those would probably need updating too.